Each keystroke in the Lua script page makes the whole function outline repaint. That happens even when no function name or parameter list changed, and it is costly on large scripts. Only the outline rows whose text actually changed should be refreshed. The current row and scroll position must stay where they are.

Today Rescan compares the scanner's count before and after scanning. If the count differs, it resets the model. If the count is the same and above zero, it emits dataChanged over every row. data() builds the "name(params)" string from the scanner on each call. That means every key invalidates the whole outline, although typing inside a function body almost never changes any row's text. I cannot tell which rows changed without the old strings, because the scanner already holds the new list. So the model keeps its own FRows QStringList, built through a RowText helper.

rowCount and data then read from FRows, so the view never sees the scanner ahead of the model. When the size changes, a reset that assigns FRows between begin and end is still the honest notification. When the size is the same, I emit dataChanged only for rows that differ. A test should pin down that an edit which keeps the text emits no dataChanged, that a single renamed function emits exactly one, and that a change in count resets.